The system disk's directory can be reached in two ways: as the system disk's own root, or as a folder named "disk" inside a folder on the root volume. Reached the second way, it does not act as the same item. An FSRef made for "disk" under its parent on the root volume should compare equal to the system disk's root. Enumerating that folder through the directory ID the root volume reports should list its entries as children of the system disk's root on the system disk volume. Tests should also cover folders holding more than 65535 entries.

Today `NodeById` resolves an ID on a volume by looking up the cached path, calling `NodeAtPath`, and accepting the result only if `node->volume == volume && node->id == id`. The system disk's directory sits inside a folder on the root volume, and `NodeAtPath` assigns that path to the system disk volume with ID `fsRtDirID`. So when the root volume hands out an ID for "disk" and someone asks for it back, the check fails. The path is then erased from the cache. The fallback to `Walk` runs only when the volume is `SystemDisk()`, so whatever the root volume does next probably does not find the same item. The two routes to one directory disagree.

I will widen the check. A node also counts as the same item when it is a volume root and its `NodeId` on the requesting volume, computed from its device and inode, equals the requested ID. That keeps the root volume's own numbering and still returns the system disk's root node. The other option would be to give the directory a root-volume identity of its own. I reject that because every later lookup would then have to map back to the system disk, and its children would report the wrong volume and parent.

`GetIndexed` has the matching problem. It builds the snapshot with the caller's `volume` and `folderId`, not with the folder that `FolderById` resolved. It then fills each entry with those same values. I will build the snapshot from `folder->volume` and `folder->id`. After that, `volume` and `folderId` will be taken from the snapshot, including a cached one. Entries inside "disk" should then report the system disk volume and `fsRtDirID` as parent, because `Fill` probably writes the volume's reference number into `ioVRefNum`.

In the catalog tests I want to pin down three things. First, the FSRef for `root()` sits on `kVantorelRootVRefNum`. Second, `FSMakeFSRefUnicode` for "disk" under that FSRef gives a reference that `FSCompareFSRefs` finds equal to `disk_`. Third, indexed enumeration of `root()` on the root volume yields a nonzero `ioDrDirID` for "disk". Asking for index 1 of that dirID must then come back with `ioVRefNum` equal to the system disk and `ioFlParID` equal to `fsRtDirID`. To make sure index 1 exists, I touch a file "inside" first. The walk loop stops at the first error, which is fnfErr past the end.

I also want a test on entry counts. `Fill` already stores `ioDrNmFls` as the valence clamped to `0xFFFF`, while `FSCatalogInfo.valence` is 32 bits. The test creates 65537 files in a folder and checks that `PBGetCatInfoSync` reports 65535 and `FSGetCatalogInfo` reports 65537. That way the clamp cannot silently move or spread to the wider field. Creating that many files through the toolbox would be slow, so I use raw `open` with `O_CREAT` and close each descriptor. That needs `<fcntl.h>`.

Other work goes in alongside this. Creation dates now come from a sidecar's file-dates entry when one is present, otherwise from the file's birth time through `StatItem`, and `Facts` and `Node` grow a birth field for it. That has its own sidecar test. The header comments for `FSMakeFSSpec`, `PBGetCatInfoSync` and the fork calls also need rewording. None of that touches these catalog tests, apart from needing the code to build.